When reserve cannot read the kernel's port ranges, its reserved ports or the services list (for example, with no descriptor left), it guesses defaults or an empty list and may hand out a port the kernel also hands out. It should report the failure instead. Its Python docstring should also meet the project's line-length formatting, with unchanged text.

In this file, the only thing I touch is the docstring for reserve in the functions table. It is built from adjacent string literals. One line runs long, so I move "on" from the end of the first literal to the start of the second. The joined text stays exactly the same, including the "reserve(preferred=None, count=1)\n--\n\n" header that CPython reads as the text signature. So help(reserve) and inspect.signature should not change. I do the same kind of rewrap on the long push_back line in outside(). A test could compare reserve.__doc__ with the expected full string and check that the signature still parses.

The real change is elsewhere. ephemeral_spans, reserved_spans and services_text now return an errno when they cannot read their source. A missing /etc/services still counts as an empty list. service_ports no longer caches a list it could not read, and the search does not start. A forked child now reseeds its generator through a fork counter instead of comparing getpid. I still need to check how reserve turns that errno into a Python exception, probably an OSError. If the behaviour it documents changes, the docstring may need a sentence on it.